The store window tests fake a pick from a drop-down list. They set the current index and emit the activation signal by hand, without the window ever being on screen. This skips what a real user goes through: the sheet holding the box coming to the front, the list opening, and a click on the item. A bug in that path would pass unnoticed. These tests also handle the shared settings file beside the program with their own lock-and-remove code, which duplicates what other UI tests need. The tests should pick items the way a user does and take their turn on the settings file through the shared test support.

Right now the StoreWindow fixture builds a TForm1 but never shows it. To pick a contact or host it calls setCurrentIndex on the QComboBox and then emits textActivated itself. The slot runs, but the path a real pick takes is never exercised. The list is never opened, the tab holding the box is never brought forward, and no mouse click on a cell happens. Tests in other files do the same thing with setCurrentIndex on ContactNotifyUse or AuthScheme, sometimes without emitting anything at all. The test that exercises passing through a box already has a real pick in FormDriver::Pick. It shows the sheet, opens the popup, waits past the double-click interval so the release isn't ignored, and clicks the cell. That logic is tied to a FormDriver and to looking widgets up by name.

I'll pull the body of FormDriver::Pick out into a free function, PickFromList, that takes a QComboBox&. ShowSheetOf also becomes free, since it never needed FormDriver state. FormDriver::Pick then just finds the box and delegates. This lets fixtures that hold their own TForm1, like StoreWindow, the templates test and the window-record tests, drive a real pick without adopting the whole FormDriver. The header moves to support/ui/formdriver.h so these test programs can include it. I could have rewritten StoreWindow on top of FormDriver instead, but the fixture also relies on its own ScriptedBoxes and Items/Text helpers. A free function is the smaller move.

A real pick needs the window on screen. Start() will call show() and check qWaitForWindowExposed, and every other place that now uses PickFromList has to do the same before picking. The window-record test used to show the form only later, for typing, so showing it moves earlier. One edge case is the item text itself. PickFromList asserts that findText finds an exact match, so the tests must name items that are really in the list: "NOT-CARE", "CRYPT-PW", and the sorted contact names. Because the popup waits about a double-click interval, these tests get slower. That is acceptable for the fidelity gained.

The settings file is the other half. StoreWindow currently takes an flock on a lock file beside the program, derives the settings path by string surgery on the program name, and removes the ini before and after. FormDriver's SettingsFileForTest separately saves and restores whatever file it finds. Both approaches are meant to become one shared ProgramSettings type with a static Path(). A default-constructed member, guard, stands for "this test's turn, file absent", and SettingsFileForTest just derives from it with content. Declaring guard before settings and dir makes the turn begin before the path is read and end after the form is destroyed. Whether ProgramSettings itself serializes across the parallel ctest processes still needs a look when I write it. The lock has to live there now.

For tests, the existing StoreWindow cases should still pass with Pick replacing the hand-fired signals. Picking Ann checks PublicYes, and picking Bob checks PublicNo with the stored spelling. Picking the host loads 10.0.0.1. Those cases now prove the real click path loads records. The window-record and templates tests should likewise still read the selected item after a real pick.